A refused entry in a topic's extra input field, such as the shift or stretch factor, is handled by each window on its own. Each one shows its own error box and sets its own focus. This bypasses the shared failure path that computations use. A bad input should be rejected the same way everywhere: one error box, the inputs page shown, and the offending field focused.

This shared helper file currently holds FailOnField. It flips the window silently to page 0, shows an error box with the message text, and then, guarded by QPointers, puts the focus on the field if both the window and the field still exist. It is one more hand-rolled way of refusing an input. The translation window does something similar inline in readExtraInputs, with its own ShowErrorBox and its own alive check. Meanwhile, the window's guard and LongRun each route failures separately through failComputation.

I am moving all of this into the topic window. Readers throw an InputRejected that carries the field key. TopicWindow::failWith tells that apart from a plain CalcFailure and resolves the widget through inputFor. With that in place, FailOnField is dead, and so are its includes of QPointer, Commands, and TopicWindow. I still need to check that no caller of FailOnField remains and to drop its declaration from the header.

Tests should pin down a few behaviours. A bad dx or dy gives exactly one box, and afterwards the focus is on that field. Closing the window while the box is open must not crash.